Looking up a font by name in the groff formatter is on a hot path, because it runs at every \f escape in the input. Today each lookup goes through the generic name-table search with string comparisons. I want this lookup to be cheaper for the short font names we support. Behaviour must stay the same: a known name sets bold, italic and mono on the style and returns true, and an unknown or empty name returns false without touching the style.

Right now font_style calls find_name over the sorted font_styles table. It uses NO_FONT (0xFF) as a sentinel for a miss, then decodes bit 0 as bold, bit 1 as italic and bit 2 as mono. find_name probably does a binary search with string_view comparisons. That is fine in general, but it is wasteful when every key is only a few bytes long and the function runs at each font escape.

Font names are tiny, so I can pack each one into a single uint64_t: the characters in the high bytes and the length in the low byte. Including the length keeps names distinct even when one is a prefix of another. With a cap of seven characters, seven bytes plus the length byte fit into 64 bits. I build a constexpr std::array of key and bits pairs from font_styles and sort it by key at compile time. The key order differs from the name order, so I can't reuse sorted_by_name here. A lookup is then a lower_bound over integers and one equality check. A static_assert that every table name is at most MAX_FONT_NAME long keeps packing collision-free when someone adds a font later. The NO_FONT sentinel goes away. I need to include <array>.

On the edge cases, an empty name or one longer than seven characters returns false before packing, which also protects against overflowing the key. A test should check that every name in font_styles still maps to its bits, including "r", which clears all three flags. It should also check that an unknown name, the empty string and an overlong name all return false and leave the style unchanged. A prefix of a valid name must not match.